Opening a folder with a very large number of entries is slow. Each list box sorts its own names after the listing arrives, and the folder box and file box each apply their own filtering. The listing should arrive already in file-manager order, so neither box re-sorts and both show entries the same way.

Right now `FolderListBox::setPath` goes through `listing.entries` and keeps folders whose names do not start with '.'. It then calls `sortNames` on the resulting `QList<QByteArray>`. I am replacing `sortNames` with a sort over the `std::vector<DirectoryEntry>` of a listing, and the file box will rely on the listing coming back already sorted. So this box should stop sorting too. Taking the stable order from the listing keeps subfolders in the same case-insensitive, numeric-aware order the file box uses, and there is no second sort per box. The `browse/NameOrder.h` include goes away because nothing here uses it any more.

I am also removing the dot-name check here, as I am in the file box. The hidden-name rule therefore has to live wherever the listing is built. I still need to confirm that `DirectoryAccess` applies it, because otherwise dot-folders will start to appear. A test should check two things. First, subfolders such as "a2", "A10" and "b" come out in natural order with no sort in the widget. Second, dot-named folders are handled the same way in both boxes.